The X event filter in the window-manager close handling is full of bare numbers. It masks the response type with 0x7f, checks a client message format against 32, and caps the loop that closes stacked modal boxes at 32 passes. A reader cannot tell what each number means, and the two 32s look related when they are not. Each value should carry a name and a short explanation. Behaviour must stay exactly the same.

Right now nativeEventFilter masks event->response_type with 0x7f before comparing it to XCB_CLIENT_MESSAGE. It then accepts the request only if request->format is 32, the type is m_protocolsAtom, the first data32 value is m_deleteWindowAtom, and the target window is ours. closeOverBoxes loops at most 32 times while an active modal widget other than m_window remains. The 0x7f strips the bit X sets on events another client sent. The format 32 means WM_PROTOCOLS carries atoms as 32-bit values. The loop's 32 is only a bound above any realistic stack of boxes. These are three unrelated meanings sharing two literals. I'll give them named constexpr std::uint8_t and int constants in an anonymous namespace above the filter, each with a one-line comment. That needs <cstdint>.

The values and comparisons stay identical. The mask still clears only the top bit, and the guard still stops after the same number of passes. So I see no behavioural edge case to worry about. The window position follower does the same masking with 0x7F, and it should get a matching local name and comment so the two filters read alike. A shared header would be the alternative, but for one small constant per file, a local definition is simpler. A test only needs to confirm that a WM_DELETE_WINDOW client message, including one with the sent-event bit set, is still recognised.